A turntable today can only produce a numbered series of PNG files, one per angle. For sharing a rotating view, users want one animated file instead. When the output ends in .gif or .webp, the turntable should produce a single animation with its frames in angle order, at a frame rate set with --fps. It should still spread the drawing across worker processes. It should never write over an input file, and it should write nothing if the run is interrupted. Error messages should name the failing frame of the animation rather than a PNG file name that never exists.

Today `WriteTurntable` takes an output name, a count and a job count. It forks workers, and each worker draws the pictures whose index modulo the worker count is its own. Each picture goes straight to its own PNG file, named by `TurntableFileName`, through `WritePicture`. A flag in shared memory marks each picture as written, so that `ReportLostWorker` can list the file names a dead worker left behind. Nothing in this flow can produce one file from many pictures: every picture is finished and written by whichever process drew it, and the parent never sees the pixels of the pictures its children draw.

An animation needs every frame in one place and in order. I could have the parent draw everything itself, but that throws away the parallelism a turntable exists for. I could also pipe raw pixels back to the parent, but that is a lot of data and adds plumbing next to the fork-and-wait logic. Instead, each worker encodes its frame with `EncodeFrame`, which keeps the expensive work in parallel, and drops the bytes into the renderer's temporary folder as `frame-N`. I expose that folder as `TemporaryFolder`; it is already private to the run and removed with the renderer. Once all workers are waited for, the parent reads the frames back in index order. It hands them to `AssembleAnimation` along with the renderer's `Size()` and the fps, then writes the result through `WriteWholeFile` with the run's input files as options, so the animation cannot land on a data or config file. The frames themselves get a plain `fopen`/`fwrite`, because nothing else reads that folder.

To carry this I bundle output, count, format and fps into a `TurntablePlan` and pass it through `WriteTurntable`, `WriteTurntableShare` and `ReportLostWorker`. The share loop then picks between `WritePicture` for PNG and keeping a frame for GIF or WebP. The written flags keep their meaning: set once a frame is safely in the folder. For the user, a picture is named by `PictureName`. For PNG output that is still the turntable file name; otherwise it is "frame i of output". Failures while keeping a frame, and a lost worker's list of unwritten pictures, then make sense for an animation.

Edge cases matter here. The animation is written only when `ok` holds, the format is not PNG, and no termination was requested. An interrupted run therefore leaves no half animation, which matches the header's promise. If a worker died after its share was counted, reading back that frame fails. That is reported as "cannot read back …" with the folder named, and it stops assembly instead of producing a file with missing frames. The read loop must cope with `fopen` failing: it skips reading and only closes a non-null stream. Because the fps limit of 50 comes from GIF's whole-hundredth delays, the option parser enforces it rather than this code. Each worker encodes the frame with its index, since the encoder takes the index along with the fps. Whether it uses it for frame timing needs a look.

Elsewhere, `main` builds the plan from the options, and stills go through a format-aware `WriteStill`. The option parser gains `--fps`, and since a turntable writes files, its error for `-` now lists the formats. The header comment describes the new behaviour.

Tests should pin down several things. A GIF or WebP turntable with several jobs yields exactly one file with count frames in angle order, at the requested rate. No `frame-N` files are left next to the output. A termination request leaves no animation. An output path equal to an input is refused. A killed worker is reported with "frame i of …" names. PNG turntables still produce the same numbered files as before.